The host of a game (fixed secret or adversary) only knows the classic four-of-ten game. Its answers, the codes still possible and the reported secret all assume those rules. The host should play under whatever rules the game is set up with, so non-classic games can be hosted and analysed. Existing callers should keep working unchanged.

Today Host::answer scores a guess with abguess::guess against the secret, or asks evil_answer about codes_left(). Host::secret walks indices up to CODE_COUNT and uses the global code_at. Both fix the classic code space. The row helpers and the analysis engine are being given a Rules parameter elsewhere, so the host has to carry its rules and pass them through. I will make holding and adversary take a Rules with a default of {}, so existing call sites still get the classic game. The host stores rules_. answer will use score(rules_, …) and evil_answer(…, rules_), and found() will compare against rules_.exact().

In secret(), the loop must run over left.size() and read codes from code_space(rules_), because the set's size now depends on the rules. Keeping CODE_COUNT would overrun a smaller space or miss codes in a larger one. If no code is left it still falls back to index 0 of that space. Tests should check that an adversary host under non-classic rules reports a secret that fits all its rows.